Help buttons and F1 across the app's forms open topics in different ways. Some go through AdminForms::OpenHelp, others hand a local file path straight to the desktop's default handler. Help should open the same way everywhere, scoped to the form that asked for it, so the help experience is consistent and under the app's control.

Today the edit-employee-time form builds its help lambda from AdminForms::OpenHelp(m_appData.HelpTopicPath(u"editemployeetime.html"_s)). It then wires that lambda to btnHelp and to a HelpContents shortcut. Sibling forms such as check-out reasons, report settings and the main window skip that helper and call QDesktopServices::openUrl on a local file URL. Two routes means two behaviours. Neither route knows which window requested help, so the result can't be parented or placed relative to the calling form. I'm replacing both with a single entry point, Help::Open, declared in fHelpWindow.h. It takes the app data, the topic name and the requesting widget. Passing `this` lets the help appear as part of the form rather than in an outside application.

In this file, the fix means including fHelpWindow.h and rewriting the lambda. The button and shortcut connections stay as they are, and uAdminForms.h stays because AdminForms::Run is still in use. Whether AdminForms::OpenHelp still has other callers needs a look before anyone removes it. Elsewhere, the now-unused QDesktopServices and QUrl includes can go. TfrmMainWindow::OpenHelpTopic loses const because it passes `this`. A test should check that clicking btnHelp and pressing F1 both open the editemployeetime.html topic attached to this form.